The sundial export prints the dial at true size on the smallest sheet that holds it and offers a reduction only when even A3 is too small. The user cannot pick the paper they actually have, such as A4 or Letter, and cannot account for the thickness of the style (gnomon plate), which separates the two half-dials when the dial is assembled. The printed sheet should follow the chosen paper, whether automatic, A4, A3 or Letter, and the chosen style thickness. This should hold for PNG as well as SVG and PDF.

Today the header declares BuildDialModel, which gathers latitude, gnomon, half-hours, civil time, sun model and shadow point from the linked rows or the strip's entries. On a missing or bad value it returns a "nothing to draw" figure with a message. ExportTrueSize chooses the smallest sheet on its own, and the strip has no control for paper or style. To compose a print sheet I need the raw SundialInput, not a finished FigureModel. I also need to know why there is no input, so the export can report it.

So I split the gathering into DialInputNow, which returns an optional SundialInput and writes the reason into a string. BuildDialModel becomes a thin wrapper that turns a failure back into SundialNothingToDraw, so the on-screen view behaves as before. I considered rebuilding the export on top of the FigureModel, but that would lose the geometry the sheet needs for separating the half-dials. On the strip I add a paper label and a ComboList whose items follow the order in which PaperSize counts them: automatic, A4, A3, Letter. The list starts at Automatic. I also add a style label and entry. ExportTrueSize's comment changes to reflect the chosen paper and the PNG format. The reduction offer now compares the dial against that paper rather than A3.

Edge cases: a style entry that is empty or not a number needs a sensible fallback, and I still need to decide what that is. A large gnomon on A4 or Letter may split the sheet across two pages. Tests should pin the page count and page size for each paper, and should check that the 100 mm check bar measures 100 mm on every page of the PDF.